The private-message tests, like the other lobby tests, reach straight into the lobby's public widget members. They stop `Timer1`, clear `listbox_alerts`, set a tooltip on `lbnames` to pick a player, read `listbox_messagefrom` and `listbox_messages` to see the queue, and read or write `pmtoleft`, `pmtotop` and `pmcount`. Because of this, the lobby's internals cannot be made private or reshaped without breaking every test. I want the tests to reach named controls without member access, and to use the lobby's proper accessors for state that is not a widget. The behaviour they check must stay exactly the same.

Today the private-message fixture and tests treat the lobby as a struct. `SetUp` calls `lobby->Timer1->stop()` and `lobby->listbox_alerts->clear()`. `log()` digs through `lobby->m_chatlog`. `queue()` zips two parallel list widgets, `listbox_messagefrom` and `listbox_messages`, row by row. Player selection is faked by `lbnames->setToolTip(...)`. The window-position and window-count assertions read the raw integers `pmtoleft`, `pmtotop` and `pmcount`. Every one of these ties the tests to the lobby's member layout. That layout is what I want to be free to change.

For widgets, the lookup approach is `control<T>(lobby, "name")`. It finds a child by object name and type, so the test says which control it means without the lobby having to expose a field. The same helper is appearing in the other lobby, notification and end-to-end tests, so every test file uses the same idiom. I keep the names that already serve as object names: "Timer1", "listbox_alerts", "lbnames", "systrayicon", "button_mail", "button_disconnect", "listbox_ignored", "TurnOffPrivateMessages1". "chatlog" needs care because it names two things. Looked up as `QAction` it is the menu action, and looked up as `Tchatlog` it is the log window. The type parameter tells the two apart, so the test checks visibility on the window after triggering the action.

Some of what the tests touch is not really a widget. The pending-message queue is model state that happens to be mirrored in two list boxes. I read it through `lobby->pendingMessages().messages()` instead of the parallel lists. I build each entry from `senderName()` and the decoded text, using `decodeWireText` from textcodec.h. That yields the same "sender|time+text" strings the expectations already use, so the test no longer depends on how the queue is displayed. For the same reason, choosing a player goes through `selectPlayer()` rather than abusing the tooltip. Window placement becomes a point: `messageToPlace()` and `setMessageToPlace()`, with `messageFromPlace()` as its counterpart used elsewhere. The count of opened reader windows goes through `messageWindowsOpened()`. I prefer accessors here over `control<>` because there is no control to find. Exposing the integers under new names would keep the coupling I am trying to remove.

Some edge cases need a look. The off-screen fallback test sets the stored place to (100000, 60) and still expects the window at (3, 60), with the stored x corrected to 3. That means the setter must only store the point, and the correction must still happen when the window is created. The automatic-answer text and the ignored-sender casing ("CaRoL") do not change. `findlbname` still takes the list widget, so I pass the looked-up `TPlayerList` to it. The scroll-into-view check repeats the same lookup several times. That is verbose but stays readable.

Other test files move in step: the general lobby test, the notification test (which replaces `lobby->quietjoin = false` with a `Timer1Timer()` tick), and the two-player end-to-end test. The end-to-end test uses `connection()` instead of `orvex`. The `control` header has to be available to all of them. The lobby needs the new accessors, and widget object names must match the strings used in the lookups.

The tests should keep pinning down the same behaviour. A three-line message keeps its time and reads back line by line. The turned-off state answers once and never answers an automatic reply. Two messages from one sender open oldest first. Tray and mail-button alerts follow the options. Windows keep their recipients and store their own positions. Pending messages survive a disconnect. Only the way the tests reach the controls and state changes.